Lines logged during start-up, before anything has registered a log handler, are lost today. The logger simply walks an empty handler list, so whatever modules report while the system is still coming up never reaches the log port or the test harness. Tests that check start-up output cannot see it. We want those early lines kept and delivered once the first handler attaches, within a bounded amount of memory, and delivered only once, so that later handlers see only what is logged after they register.

Right now call_handlers iterates logger.handlers and invokes each callback. When the list is empty, which it is from teko_log_init until the first teko_log_add_handler, every formatted line is dropped without a trace. Start-up is exactly when things like the second NVM start halting happen, and a test that wants to find "[I][Nvm]" ahead of the crash line in the captured log needs those bytes to survive until a handler exists.

I'll keep a small fixed buffer inside Logger, 512 bytes, rather than allocating. Logging can run before the heap is trustworthy, and it must never fail on its own account. When there are no handlers and the buffer is still open, call_handlers appends as much as fits and stops there. Anything past capacity is truncated, and a line may be cut mid-way. That is acceptable for a best-effort start-up record. The subtraction in the min is fine because size never exceeds capacity. teko_log_init resets size and marks the buffer open. teko_log_add_handler, once the node is linked in, closes the buffer for good, then hands the buffered bytes to that new handler in one callback. Because it closes, removing every handler later does not revive buffering, and a second handler does not get a replay. The flush runs inside add_handler, so it presumably runs under the logger mutex. That mutex is recursive, so a handler that logs in its callback should not deadlock, but this still needs a look.

Tests should pin down several things. Lines logged before any handler reach the first handler in order. A second handler does not receive them. Output past 512 bytes is truncated rather than overrunning. Re-running init reopens the buffer.